The account analysis (账户分析) reports a 最大使用率 that is meant to be the highest 资金使用率 an account reached. For a day whose position was opened and then closed again, that figure can drop back to the usage the day ended at. The end-to-end test that kills the gateway with -9 and restarts it checks that every kind of kept data survives, but it does not cover this figure. I want it to cover this too. A broker account should open a lot and close it again, and after the restart the analysis should still report at least the usage the account showed while it held the lot.

The kept-data test already places one order through `buyAtTheLimit`. It opens one lot of rb's main contract on "S10001" at the upper limit. The investor and the open/buy choice are hard-coded. For the new case I need to open and then close on a different account, and a close that sells has to be priced at the lower limit or it will not cross. So I am turning `buyAtTheLimit` into a thin caller of a general `tradeAtTheLimit(investor, type, direction)`. The side that buys is the open with direction 0, or the close with a nonzero direction. I compute it as `(type == OPEN) == (direction == 0)`. Buys go at upLimit and sells at downLimit. The trading-records lookup, the volume of 1 and the failure message all stay the same, so existing callers see no change.

I use a broker account, 66301, logged in through the Divozi relay login command. The other accounts in the test already hold positions, and those would weigh on the usage. A fresh account starts at zero, so "usage > 0" clearly means my lot is held, and "usage == 0" clearly means it is closed. The login also has to go through first, which is why I assert on retcode.

Fills are not necessarily synchronous on this path. An order at the limit trades once the quote has volume left, and at the latest with the next quote. So I am not reading the stat once. `usageOnce` polls the investor stat command every 100 ms for up to 30 s until a predicate accepts amtusagerate. It returns the value, or nullopt if the deadline passes. I record the held value in `heldUsage`, a variable at test scope, so the check after the restart can compare against it. Then I close the lot and wait until usage is 0 again. Without that wait, the test would not prove that the maximum survives the usage dropping back.

After the restart, `highestUsage` asks the interval-stat command for the investor with no dates and reads tradestat().maxamtusagerate(). I expect the default range to cover the account's whole history, but that still needs a look. I assert GE against heldUsage rather than equality. The book may have seen a slightly higher usage between my reads, for example when the quote moved while the lot was held. What matters is that the day's highest did not collapse to its end value.

The bookkeeping itself is in the trading book. The account keeps its day's highest usage, the day-end record stores it, and older folders fall back to the usage the day ended at. Those pieces have their own gateway and storage tests. Here I only pin down the end-to-end property: a broker account's highest usage for the day, reached and then released before the kill -9, is still reported after the restart.

One edge case is if the close never fills. In that case the second `usageOnce` fails with "never closed again" rather than passing vacuously. Another is if the open never trades. Then the held wait fails with "the lot never traded" and prints whatever refusal is in `failure`.